Reading vector files spends too much time in the field reader: every component value of every record goes through a general read that finds the delimiter and hands back a separate field, even though the value and its blank almost always already lie in the block read from the file. Parsers should be able to look at the bytes already read and parse a field where it lies, falling back to the ordinary read only when a field crosses a block boundary. The fields and floats they get must be exactly the same as before.

Today readRecord calls reader.read(' ', field) for each component and then decimalToFloat(field.data()). read works out where the field ends and returns a NUL-terminated view, and that per-field trip is the overhead. The bytes are already sitting in the reader's buffer between begin_ and end_. So I want to expose them: a pointer to the unread bytes, their count, and a way to consume a prefix. readRecord can then parse a float directly and consume the value plus its blank. Only when no blank turns up before the end of those bytes does it fall back to read, which handles refilling and the error at end of file. I prefer this to speeding up read itself because the parser already scans the digits and can find the blank in the same pass.

The awkward part is termination. An in-place parser needs a sentinel, so the unread bytes should always be followed by a NUL. That means writing one in the constructor, when nothing has been read yet, and after every refill at end_. I still need to check that the buffer allocation leaves room for that extra byte. Because the data may itself contain NUL, a caller has to honour the size and not stop at the first zero. The bytes may be changed in place but must be put back before the next call.

The test should mix the two paths. Take a field in place whenever its delimiter lies in the unread bytes (using memchr), otherwise read it. The fields must equal a plain readAll for block sizes from 1 up to 4096. The input should include an embedded NUL, tabs, CRLF, empty fields and a final line with no terminator. Each step should assert the trailing NUL. With the large block, the test should also check that most fields are really taken in place.